When a module's archive is extracted into the shared temporary directory, the installer cannot tell which files there came from this archive and which were left by another module or an earlier run. It may then install a stale file under a name the module lists. The installer needs to know exactly which entries this extraction wrote in full, so only those get put in place.

Today Extract_HOG returns only a count, capped at kMaxCount. It bumps the count for an entry that matches the mask, has a plain file name and is written by writeEntry. Callers like copyFiles extract "*.*" into pfad_temp and then trust whatever sits there under each listed name. A failed write keeps the older file, so a name can be present without this archive having supplied it. The count cannot say which names were written, and it saturates anyway.

I'll add an optional out-parameter, a std::vector<std::string>* that defaults to nullptr, so existing callers stay as they are. Each fully written entry's name goes into it in archive order, and it is not capped the way the count is. Wrong-sized or bad entries never reach the push because of the existing checks. copyFiles can then build a case-insensitive set and refuse any Files line whose source is not in it. The fuzzer should check that the number of names equals the count, up to INT16_MAX, and that every file left in the target is one of the named entries.